Float-to-int conversions in the level code can be undefined behaviour. A checkpoint's number comes from the digits in its object name, and those can spell a value larger than an int holds. The sun's projected screen position can be huge or not finite when it is off screen. Both are cast straight to int. These cases should yield defined, sensible values rather than undefined behaviour.

In LoadCheckpoint the checkpoint number is parsed from the name's digits and then turned into an int with a plain static_cast. A long run of digits gives a value no int can hold, and that cast is undefined. Other files in this same change already convert through Platform::ClampedInt from Platform/Numbers.h, so I include that header here. I use it for the checkpoint number so an oversized number saturates instead of wrapping or trapping. I keep numberText as it is, so the text a checkpoint shows is unchanged.

The lens flare is different. Update casts s.x and s.y to int every frame, even when the sun projects off screen. Then the coordinates can be enormous, or not finite when the sun sits behind the eye. Clamping would work, but the hook has no use for an off-screen position. So I pass 0,0 unless onScreen is true, and cast only then, assuming on-screen coordinates fit an int. sunVisible and the hook call stay the same.

A test should build a checkpoint whose name carries more digits than an int holds, and check that the stored number is clamped. It should also check that the lens flare gets 0,0 when the sun is off screen.